The dashboard's recent-records cards build a full set of widgets for every row: a badge, a bold name, a grey line and a trailing text. When a name is cut short with an ellipsis, nothing shows the whole name. I want each card to stay light, and I want hovering a cut name to show it whole. Tests must still be able to read what each row shows.

Today RecentCard fills a QVBoxLayout with "recentRow" widgets, each holding "recentTitle", "recentSubtitle" and "recentTrailing" children, plus a round badge. That is several widgets per row, up to the card's limit, on every card. The dashboard test finds rows through findChildren and reads ElidedLabel text. I plan to replace the layout with one private nested RowList widget named "recentRows". It paints each row the way the layout placed it: badge and trailing text centred in the row, name above the grey line, a 12 pixel gap and 10 pixels between rows. It computes its own size hint from the row height and the widest trailing text. It also handles QEvent::ToolTip and shows the full title when the pointer is over a name.

With no child widgets left, the tests need another way in, so RecentCard gets a rows() accessor that returns the rows in order. The existing test will read titles, subtitles, trailing texts and badge tones through rows(). A new test should send a QHelpEvent over the name of a long, cut-short title and check that QToolTip::text() equals the full name. An empty list should give a height of zero. The other painted widgets, such as ChartLegend, follow the same path.